Option.dat now keeps a palette variant outside 0..23 as stored rather than resetting it to 0, so the option screen can be handed any 32-bit value, including the extremes. One press on the palette row has to bring such a value back into 0..23 without overflowing. The expected results are 0 when stepping up from the largest value or down from 99, and 23 when stepping down from the smallest value or up from -5.

Until now, loading Option.dat replaced an out-of-range palette variant with 0, so the option scene only ever saw 0..23. The file is changing to keep the stored value, so that at 8 bits the start can name the missing blend table. That means `recOption.m_nPaletteVariant` can reach the scene as 2147483647 or -2147483648. If the scene's step does a plain increment or decrement and then checks the bounds, which I still need to confirm, then stepping up from the maximum or down from the minimum overflows a signed int before any wrap check runs. I want the comparison made against the range first, so that a value above 23 goes to 0 and a value below 0 goes to 23, with no arithmetic near the limits.

The test pins down four cases: each extreme in the direction that would overflow, plus 99 stepping down and -5 stepping up, the mirrored pairs. Each case builds a fresh `cOptionScene` and runs it to `OPTIONSTATE_LIST`. It presses DECIDE on row 0, then UP or DOWN, and checks the stored value. The test uses the palette host while it runs and restores the regular front-end host afterwards.